The global equilibrium values dialog lets me conserve mass in each cell, but it gives me no way to fit each cell's meniscus and bottom. I want one meniscus and one bottom per cell, shared by its speeds and fitted from the experiment files' values, each with its own switch off by default.

Today the option rows struct carries only the incompetent and virial labels and a conserveMass flag. The values dialog therefore shows at most the "conserve mass in each cell" switch after the local rows. OptionSettings has no way to put "meniscus" or "bottom" into settings.floated, and ProblemOfValues only rebuilds the problem when something is set or mass is conserved. I'll add two switch ids, 995 and 996, next to 994, so they sort with the other option ids. I'll also add one floatColumn flag that shows both switches together rather than two separate flags, since a problem that can float one can float the other.

The rebuild condition must also trigger when settings.floated is non-empty. AskValues starts both switches unchecked. GlobalEqOptionRowsOf turns the row on. The tests should check several things. Keyboard order keeps the new switches after the globals. A fitted meniscus or bottom on the shipped example, which gives no meniscus and bottom, is refused with a box naming the reason. The dialog then comes back as it was left.